The graphics side is getting its own drawing of the I(K) view: the weighted curve, the low-K extrapolation, the cut-off and the index marks. It has to show exactly the curve and settings that the forward transform works with. Today only the transform itself can assemble them, so a drawing could drift from what is actually transformed.

Right now FFT_Ungeschuetzt builds its Sinus_Vorgaben inline. It reads Delta_k, the cut-off and order from gOptions, and the start index and Punkte from gIK. It sets Y_Abbruch only when Fortsetzen holds and K_Gitter of the cut-off is positive. Eingabekurve is a private static. Anything outside the transform that wants these values would have to copy those reads and the Y_Abbruch condition, and the copy would fall out of step as soon as one side changes.

So I move the assembly into a static Vorgaben() and make it and Eingabekurve public in the header. Neither needs an instance, since neither touches n_ or plan_. The n_ == 0 check therefore stays in FFT_Ungeschuetzt, ahead of the call. The truncation report against Letzter_K_Index(plan_) also stays there, because it depends on the plan. The drawing routines in clsGrafik will probably call both functions. A test should confirm that the transform's result is unchanged, and that Vorgaben() called with no transform set up returns the same Y_Abbruch behaviour, including leaving it unset when Fortsetzen is off.